When the report engine fills a template, formula cells still hold the cached results that were in the template. Totals and other formulas whose rows moved because a band grew show stale numbers. Any reader that shows cached values without recalculating sees wrong figures. After the fill, formulas should be evaluated, and their results stored as the cached values. The saved workbook should also ask the spreadsheet program to recalculate when the file is opened. A formula using a function the engine does not support should keep the template's cached value rather than losing it.

As far as I can tell, the engine already rewrites formula references when a band inserts rows, so a total written against row 6 ends up pointing at row 8. The cached result on that cell stays whatever the template held, though. Excel may hide this by recalculating, but openpyxl reading with cached values, previews and converters will not. The output is then internally inconsistent: the formula text is right and the stored number is wrong.

The job is to run an evaluation pass once the fill is complete and write each result back as the cell's cached value. It also has to set fullCalcOnLoad="1" in xl/workbook.xml so full spreadsheet programs still recompute everything. I don't want to rely on the flag alone, because the readers that matter here never recalculate. Clearing the cached values would make those readers show blanks, which is worse. The evaluator will not cover every function, so for anything outside its list the rule is to leave the template's cached value untouched instead of writing an error or blank. I also need to handle text results, such as an IF that returns a string and is then concatenated with &, as well as numbers. The cell type has to follow the result.

To check cached values in the saved bytes, the test helper Despejar needs a way to ask despejar.py for cached values rather than formula text. I plan to give it a flag that defaults to false, so existing callers keep their behaviour, and to pass an extra argument to the script. The script side of that still needs a look, probably so it loads with data_only.

The test uses banda_simples.xlsx with three items. It adds a VLOOKUP formula with a cached 42 and an IF-with-concatenation formula on the extra row, which moves from 9 to 11. It then checks D8 = 1407, B8 = 3, D6 = 402, that the IF formula now references D8 and evaluates to "alto!", and that B11 keeps 42. The same values except D6 are checked again through openpyxl's cached-value dump, along with D5 = 100.5. The test also checks that the saved workbook.xml contains fullCalcOnLoad="1".